Several of the GUI test files no longer match the formatting the project's formatter produces. Some assertions run past the line limit. Trailing comments use three spaces before `//` where the formatter uses two. Small helpers such as the `PrintTo` printers sit on one line. Long brace-initialiser lists and test-suite instantiations are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, and every later change carries noise. These test files should be brought into line with the formatter's output so it leaves them untouched. Test behaviour must not change at all.

In the Form34 voucher tests the assertions are laid out by hand. Several `EXPECT_EQ` calls that compare `closingRows()` or `historyRows()` with a vector of expected strings keep the whole expected vector on the call's first line and align the second string under the first. One assertion concatenates three `entryTab(f).Combo2` texts and compares them with "2026年03月31日" on a single overlong line. Trailing comments such as "// the grid keeps the voucher" or "// kept to try again" have three spaces before the slashes. Both `PrintTo` overloads, for `DateCase` and `FailingWrite`, are one-liners with the body inside the braces.

None of this is wrong for the compiler. It is simply not what the formatter emits, so whoever next runs the formatter over the file gets a pile of unrelated edits mixed into their change.

The same pattern shows up in the Form9 tests, the other Form34 test file and the chart setup test. There, a long `StoredRow` comparison, a single-line `for` loop body, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` and a cramped `AddRow` initialiser list all differ from the formatter's layout. So this is not a one-file problem. I want to apply the formatter across the test sources in one sweep, separate from any behavioural work.

I could hand-fix just the lines that bother me, but that leaves the file still not idempotent under the formatter, and the next run reintroduces churn. Running the real tool and taking its output verbatim is the only way to make a later formatting check stay quiet. That means accepting its choices even where they look a little odd, such as moving the vector argument onto its own line after `EXPECT_EQ(closingRows(),` and indenting the strings under the opening brace. It also means expanding each `PrintTo` into a braced multi-line function and putting a `for` body on its own line without braces.

Whitespace inside string literals must stay exactly as it is. That matters most for the Japanese expected strings, such as "未払消耗品（修正）" and the full-width space in the dialog messages, because the tests compare them byte for byte. The formatter wraps between tokens and does not split literals, so those should survive. Line-length decisions on lines full of multibyte text are probably measured differently from what an editor shows, so I should not second-guess where it breaks. Comments must keep their wording and only lose the extra space before `//`.

Apart from whitespace, one source change rides along: the chart setup test gains an include of `<functional>`. It is probably there so the file does not depend on that header arriving through another include. It does not change what any test checks. I will skim the remaining test files once the formatter has run to be sure they are covered too.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing case passes as before, including the parameterised `Form34DateTest` and `Form34FailureTest` cases, whose parameters are printed by the reformatted `PrintTo`. A second formatter pass over these files should then report no differences.